After a receipt line times out, the next close is wrongly left in doubt in two cases. The first is when the printer sends a harmless status word such as "HARDSENSOR" before the close's figures. The second is on a later receipt, whose close is answered with a plain "READY" even though the register query at its open was answered. Both should count as printed totals, so cashiers are not shown false doubts.

When a command times out, the link remembers that a reply may still arrive late. In AwaitReceiptReply, any error status that comes before the command's own reply, while an earlier one went unanswered, is logged as possibly the earlier command's refusal. The close is then left in doubt. A harmless status word also passes IsErrorStatus, so it trips this path even though it refuses nothing. I mean to exclude messages containing the harmless status from that branch, so a close whose figures follow such a word settles normally.

The second case is ordering. The printer answers in order, so once the CCAS register query in JournalOpened comes back with a non-empty baseline, whatever the earlier wait gave up on must have come before it. At that point I want to clear the late-reply state, so later replies are read as plain again. An empty baseline leaves the state alone. The comment there needs updating too: without a baseline, a close in doubt is settled from a late close reply, or else taken as not printed. OpenPort should also reset the late-reply flag, because nothing is owed on a freshly opened line. The test runs a slow line, then a close preceded by "HARDSENSOR" that must return 1000. It then runs another slow line, an AbortCheck, a fresh receipt, and a close answered with "READY" alone that must also return 1000.